The archive engine's user-facing error messages are hard-coded English strings that translators cannot reach, so the failures that member-list, preview and extraction errors report always show in English. They should go through Qt translation under one context. Separately, cancelling a listing waits longer than it needs to before the tool is stopped, which makes the stop feel sluggish.

Today memberList throws SystemError with a QStringLiteral when it cannot open or flush the temporary file. The extraction path likewise builds its preview-failure messages with QStringLiteral. None of these reach a translation catalogue. These code paths sit in engine functions, not in QObject methods, so tr() is not available. I'll use QCoreApplication::translate with an "ArchiveEngine" context, which also means including QCoreApplication. The %1 and %2 placeholders stay where they are, and .arg still fills them after translation, so the message texts themselves don't change. The catalogues probably need regenerating so the new source strings get picked up.

For listing, the ProcessRunner options already carry cancelFd. A listing writes nothing, and the tool only reads a stop request between archives, so letting it finish gracefully gains nothing. I'll set graceMs to 10 there only, not in the shared toolOptions, since extraction does write and should keep whatever grace it gets now. A test should check that cancelling a listing returns promptly, and that the messages still substitute their arguments correctly.